Searching large catalogues from the command line reads every catalogue in full each time. There is no way to build search indexes ahead of time, no way to see which catalogues were indexed, and the desktop search window does not use indexes either. I want a `kestrova index <folder>` command that builds or refreshes indexes and reports how many were built, already up to date, read whole, or failed, and where the cache lives. Searches should use those indexes, `--no-index` should give the same results, and a missing folder should fail. Tests must never touch the user's real cache.

The CLI test class has no setup today. Each test calls runCli directly. Once search and the new index command start writing indexes, those runs would probably land in the user's real cache folder under XDG_CACHE_HOME. That would pollute the developer's machine, and results could depend on what an earlier run left behind. So the first thing I need is isolation. The test object gets a QTemporaryDir member, and initTestCase checks that it is valid and points XDG_CACHE_HOME at it. I use the environment variable rather than passing in a cache location because the CLI probably builds its own user cache location from the environment. The process-level test starts real programs, and the variable is the only seam that reaches them, so it gets the same setup.

For the command itself, the test needs a catalogue big enough to be indexed and one small enough to be read whole. I generate 2000 folders of 10 files each, plus a one-line catalogue. I don't want to rely on a particular size threshold, so the test only asserts the outcome: on the first run, one catalogue is built and one is read whole. The report should start with "indexes: 1 built, 0 up to date, 1 read whole, 0 failed; cache: " followed by the temporary cache path and "/kestrova". That pins both the counts and the cache location the user sees.

A second index run must report 0 built and 1 up to date, which proves the freshness check works. A search for a single name deep in the big catalogue must return exactly one tab-separated row naming big.txt. The same search with --no-index must return identical output, because the index may only narrow what is read, never change the results. Indexing a folder that doesn't exist must end with the Failed exit status.

Outside the CLI, the desktop app needs the same cache. Services gains an IndexCache pointer that defaults to null, meaning everything is read whole. main builds the index cache with background builds, and frmSearch hands it to its search. The TemporaryCache test helper, local to one test file, moves into a support header so other tests can reuse it.